At the end of a session the host prints only a vague note that "some calls above returned failure codes", and the exit status ignores them. A script cannot tell which command failed or why. A refusal the lab deliberately provokes, such as a move to a position marked no-visit, looks the same as a real fault. Asking a wheel or shutter the device does not have only prints a line and counts as nothing. I want a closing list of every command that failed, each with its first reason, including failures during the session's own start. I want a distinct exit status for failed commands, and a way to write `expect RESULT COMMAND` for a refusal that should happen.

Today `failures_` is a bare counter. `GiveUnitsTheirSettings`, `HoldComponents` and `KeepHold` bump it with `++failures_` when a unit fails to take its settings or to initialize. `Wheel` and `ShutterUnit` only print "the device has no …" and return an empty pointer. So a command aimed at a missing unit does nothing and still looks successful. Nothing records which command a failure belonged to, so the summary can only say that something somewhere failed.

I want every failure counted together with a short reason, and the first reason in a command kept. The shared helpers handle this. `CountFailure(why)` increments the counter and remembers `why` if nothing is remembered yet. `Fail(why)` prints the line and counts it. `NoteFailure(before, what)` adds "what - reason" to the failed-command list when the counter has moved past `before`. `Run` brackets each dispatch with `running_`, a cleared `failure_` and a saved count. In this file I swap each `++failures_` for `CountFailure` with a reason built from `UnitName` and `ResultText`. I make the two missing-unit paths use `Fail`. I could have kept a single "something failed" flag per command, but then the summary could not say why, and that reason is the point of the list.

`Start` is the awkward case. It runs once on its own before any command, and may also run inside a command such as a restart. Outside a command nobody brackets it, so I always save the count, clear `failure_` only when `!running_`, and then note the failure under the name "the start". Inside a command I must not clear `failure_`, because that would lose a reason already recorded earlier in the same command. I must not note it separately either, because the enclosing `Run` does that and the failure belongs to the command. The units' start failures inside `Start` go through `HoldComponents` and the settings step, so they carry their own reasons either way.

Beyond this file, `Result` has to skip counting when `expect` is active and the result equals the expected one. `Mistake` stops counting, since a mistake ran nothing. The host replaces the vague note with a FAILED block and a new exit code placed after failed checks and before mistakes. A leak must still override it.

A test should run a script with `expect ResultTargetNoVisit move A 4`. It should check that the move's line and "as expected: 0x83E8041A ResultTargetNoVisit" appear, and that no FAILED block or failed-command exit status results from it. A second case should aim a command at a unit the device lacks and check that it is listed under FAILED with its reason.